When lines are run one after another, the result display formats more than it needs to. The previous-result row shows the value the current row showed one line earlier, but the display remembers only one formatted value, so a line often formats both rows again. Running a line also builds a fresh report each time, which loses the memory its texts held. A line should format at most its own new value and keep its report's buffers from line to line. Every row must still show exactly what formatting its value afresh gives, in every mode and with either decimal separator.

Today formatForDisplay keeps a single ShownValue in m_shown. It reuses the stored text only when both the value and the DisplaySettings match, and otherwise formats again and overwrites the slot. A line shows its new result on the current row and the older value on the previous-result row. With one slot, those two values keep pushing each other out, so each line probably pays for a second formatNumber call on a value it already formatted one line before. noteGeneralText writes into the same single slot, which makes the eviction worse. Separately, convertChem2Text() and calculateLine return a LineReport by value. Each line therefore starts with a new report, and the texts lose the capacity they had built up.

I will turn the cache into two slots and track which one was written last. A lookup checks the newer slot first and then the older one. If neither matches, the older slot is emptied and reused. A slot's shown text is formatted only when the slot is not asWritten and its text is still empty. noteGeneralText marks whichever slot holds the text, so a value noted as written in mode 0 can still sit beside the previous row's value. A longer cache would be pointless because only two rows read from it. For the report, the workspace will own a LineReport member, and both calls will return a const reference to it, valid until the next line. Callers that hold on to the old returned value need a look.

The test has to pin down correctness, not speed. Across separators, modes and the thousands setting, and over repeated, chemical, overflowing and ans lines, row 1 must equal a fresh formatNumber of AnsText. Row 0 must equal a fresh formatting of ResultText, or ResultText itself when mode 0 shows it as written.